When records' key fields change one after another and each change is committed, the order's key updates stay buffered and reach the index file only when the table is closed. If the process is killed partway, the index disagrees with the table. Each record's key change should reach the file when that record is committed.

In CommitKeyWork each order is updated and then goes through Flush(*order). Judging by the symptom, that moves the changed pages out of the order's own cache but probably not through the file layer to the disk, so a kill during a long run of changes loses every key change since the table was opened or last flushed. I want each committed record's keys on the file before the next record changes. The simplest place is right after Flush(*order): call files::Flush on order->file, skipping it when file is null. A failure there clears ok, like any other failure, so WithdrawAddedKeys still runs for a pending append. The false argument probably means "no fsync". I still need to check that, and to check whether this costs too much per record.

The test appends 30 records and flushes. It then changes each record's name in turn, committing each one, and counts the file writes asked for after every commit. A second run is killed at the write count recorded after the 10th change. After reopening the table, records 1 to 10 must show the new names and the rest the old ones. The tree must check sound, agree with the table and hold all 30 entries.